The masking test in the pixmap tests asserts that the pixmap returned by `MaskPixmap` has format `PF_RGBA8888`. That ties the test to one choice of output format. The test should check only the resulting pixel values, so the output format can change without breaking it.

The test masks a 2×1 RGBA image with black as the key colour. It checks three things: that the result's `format` is `PF_RGBA8888`, that the key pixel becomes the neighbour's colour (90, 60, 30) with alpha 0, and that the other pixel is unchanged with alpha 255. The single-pixel case with no neighbours expects all zeros. The pixel checks are what the behaviour is about; the format check is an internal detail that stops the mask routine from producing a different layout.

I'll drop the format assertion rather than change it to another expected format, since swapping in a new value would just pin a different detail. The pixel-byte checks and the later neighbour-averaging checks stay as they are. `PixelBytes` probably reads by the pixmap's actual format, but I still need to confirm that. If it assumes RGBA byte order, the remaining expectations would quietly depend on the format anyway.